When ML-DSA signing expands the mask vector y, each packed mask stream is unpacked one value at a time on every instruction set. Signing should unpack these streams with a vectorised routine where AVX-512 is available. The results must stay exactly the same as the portable path's.

Today mask_lanes squeezes each lane's mask stream into a buffer of kBlocks whole SHAKE rate blocks. It then calls the scalar unpack_z on each buffer. The buffer always runs past the 576 packed bytes, because whole rate blocks are squeezed. That slack lets a wide kernel load 64 bytes for every 36-byte group of sixteen 18-bit values without reading out of bounds. unpack_z itself is also used on real signatures, where no such slack is promised. So I do not widen unpack_z. I add a separate dispatched kernel whose contract says at least 28 bytes follow the packed data, and mask_lanes gets a static_assert for that margin. The portable and AVX2 forms simply forward to unpack_z. The AVX-512 form gathers each value from the two 32-bit words it straddles, shifts and masks to 18 bits, and subtracts the result from kGamma1.

The dispatch table, the kernel declaration macro and the test's VectorForm table all need the new entry. A test should feed pseudo-random bytes of length kZPolyLen + 28 to both the portable and the vector forms and require identical polynomials. Separately, HashLane::feed can absorb a full rate block straight from the message as little-endian words. Only a partial tail needs the zero-filled copy.